Some code comments explain keys and animation by reference to another platform: a Mac keyboard's "delete" key, or "the platform the design comes from". Readers of this Qt app may not share that frame. The comments should say plainly what the app does: Ctrl+Backspace removes, Ctrl+Delete does nothing, and the easing is the common CSS ease-in-out.

In `shortcutReference`, the row "Remove the last selected app" lists `kCtrl` plus "backspace". The comment above it explains this through a Mac keyboard, where that key is labelled delete, and says a PC keyboard's Delete key does nothing. The fact itself is fine. The problem is that it is framed around another platform's keyboard, which is confusing in a reference built for this platform. I only reword the comment to state the behaviour directly: the launcher takes Ctrl+Backspace, and Ctrl+Delete does nothing there. The entry's label and keys stay exactly as they are, so nothing else needs changing.

The same framing appears elsewhere and should move with this change. The shortcuts view test's comment speaks of "Backspace for the Mac's delete". The preferences easing comment cites "the platform the design comes from" and is better named as CSS's common ease-in-out. All of these are comment-only edits. The existing assertion that row 4 shows "Ctrl", "backspace" already pins the behaviour, so no new test is needed.